Some of the runtime's private window messages carry pointers in their words, such as a device context and a rectangle, or an object. Today a window acts on them however they arrive, even when posted or sent from another thread or process. They should be honoured only when the runtime sends them itself, on the window's own thread.

Today PreTranslateMessage walks up from msg->hwnd and calls SendMessageA with UnitObjectQueryMessage on every window it has no permanent object for. It then treats the answer as a CWnd pointer. CWinFormUnit's handler for PaintBackgroundMessage takes wParam as an HDC and dereferences lParam as a RECT. Nothing tells those receivers where the message came from. Any thread or process can post the same WM_APP number, or send it.

A check on the receiving side alone is not enough. InSendMessage is false for a same-thread send, and also for a posted message taken from the queue, so it cannot tell a posted message from a same-thread send. A marker value in the words does not work either, because the words are the payload. So I am adding a sending helper. It refuses a null window or one that belongs to another thread, answering 0. It records the message number in a thread_local around SendMessageA, saving and restoring the old value so nested private sends stay correct. Receivers then accept the message only when that record matches and InSendMessage is false. Callers have to move to the helper, and the receivers need the check. Tests should cover four cases: a same-thread send is answered; a posted copy is ignored; a send from another thread returns 0; and after a nested send the outer marker is still in place.